The "fast" PNG compression is not much faster than "default": both deflate each band of rows with zlib, and zlib's quickest levels take about the same time on big sprite sheets. Users who choose fast want the sheet written as quickly as possible and will accept a slightly larger file. Fast should deflate much faster than it does now, with files only a few percent larger. Default and small should keep their behaviour. Every setting must still produce a valid PNG that reads back exactly, on noisy pictures and on pictures with long runs.

Today each `CompressionSetting` names a level and an optional `zlibStrategy`, and `MakeBand` uses that optional to choose the path. If a strategy is set, the band's rows are written unfiltered, their adler32 is taken, and `ZlibBand` deflates them with zlib at the setting's level. It ends every band but the last with a sync flush, so the raw runs can be joined as they are. If no strategy is set, libdeflate makes the run. Fast is zlib level 1 and default is zlib level 3. The comment above `kSettings` says zlib's levels 1 to 3 take about the same time on these sheets, so fast gains little over default in speed.

I want fast to use ISA-L's level 1. Measured on the same kind of sheets, it deflates about six times as fast as zlib's level 1, and its output is a few percent larger. ISA-L's deflater can end a run with a sync flush and mark the end of stream on the last band, so the join works as it does with zlib and needs nothing like the last-block surgery the small setting needs. Trying another zlib strategy would probably stay near zlib's speed. With three engines, a strategy field that doubles as the engine switch no longer fits. I am replacing it with a `Deflater` enum (ISA-L, zlib, libdeflate), so `level` always means the chosen deflater's own level. The zlib path then always uses `Z_DEFAULT_STRATEGY`, which is what both zlib settings pass now, so default is unchanged.

`IsalBand` mirrors `ZlibBand`. I start a fresh `isal_zstream` per band and set the level. ISA-L needs working memory for level 1, so I give it a buffer of `ISAL_DEF_LVL1_DEFAULT` bytes kept in `Scratch`, so each thread allocates it once. The last band sets `end_of_stream` with no flush. Every other band asks for `SYNC_FLUSH`. Input and output go in a single call.

Edge cases decide whether the band is marked failed. The output buffer is `bytes + bytes / 8 + 1024`, so rows that don't deflate still fit as stored blocks. If the call returns anything but `COMP_OK`, leaves input unread, or fills the output completely, the band fails, because a full buffer may mean truncated output. I also check the internal state: after the last band it must be `ZSTATE_END`, and after any other band `ZSTATE_NEW_HDR`. That state shows the flush finished on a byte boundary with no block half-written. ISA-L's counters are 32-bit, so I cast sizes to `uint32_t`. That cast is probably fine for band sizes, but it is worth keeping in mind. The band's adler32 and `rawBytes` are still computed before deflating, as now, so however the zlib stream is assembled from the bands stays the same for ISA-L runs.

Other changes follow. The header comment must say ISA-L or zlib makes the fast and default runs. The settings comment should give the measured reason for the choice. The file now includes `isa-l/igzip_lib.h`, so the build must find and link ISA-L; that still needs a look. The README, which the settings comment points to, probably needs its description of fast updated.

The readback test already writes every compression at several widths and band sizes. It should also cover bands long enough for several blocks built of long runs, not only noise, because ISA-L's matching and block splitting behave differently on repetitive data. A picture whose bytes follow `i / 997 % 5`, at 301 by 257 with 101-row bands, exercises that path. The test must confirm that every compression still reads back exactly.